The test that starts the program a second time moves aside the Queue.ini that sits beside the installed program, and it puts it back only when the test body runs to the end. If an assertion fails or anything throws partway through, the test leaves its own queue file in the install folder and the real one stranded under a renamed name. Any way the test ends, it should leave that folder as it found it.

Right now ASecondStartHandsItsFilesToTheRunningProgram checks whether TVL_INSTALL_DIR "/Queue.ini" exists. If it does, the test renames it to a ".before-test" sibling. At the very end, after killing the first process, it removes the queue and renames the kept copy back. A fatal assertion returns from the test body early, and the filesystem calls can throw, so neither path ever reaches that cleanup. TTempFolder already cleans up the runtime and media folders, which suggests scope-based cleanup is the pattern to follow here. So I'll move the restore into a small local struct, TKeptQueue. Its constructor renames the queue aside when it existed, and its destructor removes whatever queue the run left and renames the kept file back.

The destructor can't throw, so it uses the error_code overloads and ignores failures. A missing queue at removal time is normal when the program never wrote one. I'll declare the struct before the temp folders and processes. That way it is destroyed last, after the folders go away. When there was no original queue, Had stays false and only the removal happens. The existing test still exercises this path, and a forced early failure should leave the install folder unchanged.